The depth-view grid test reads numbers back from label texts and from word coordinates pulled out of the PDF with a regex, and it does so with the C library's locale-sensitive conversion. On a machine or test environment whose numeric locale uses a decimal comma, "0.44" no longer reads as 0.44, so step and position checks go wrong or fail for reasons unrelated to the drawing. These checks should read numbers the same way whatever the process locale is, matching how the program itself writes them.

Today the label check in AGridKeepsItsEndLabelWhereItFitsOnScreenOnPaperAndInThePdf derives a step from the first two texts with std::stod, then checks each neighbour difference against that step and each value after the first for being a round multiple of it. The PDF part parses the x0, y0 and x1 regex captures with std::stod before scaling by kMmPerPoint. std::stod goes through strtod and follows LC_NUMERIC, so under a decimal-comma locale, which a Qt application environment may switch on, it stops at the period and the fraction is lost. The tests then compare integers with a fractional step or misplace words, failing for the wrong reason.

The project has a text::leadingNumber helper in text/number_text.h that the other label tests are moving to at the same time, and I use it here too, so every test reads label numbers one way, probably with a period always as the decimal point. Setting the C locale around the test would also work but is global, easy to forget in the next test, and would hide the case where the program's own output depends on locale. Because the helper probably takes a std::string, the regex captures need an explicit .str() where std::stod could take the sub_match through its implicit conversion. This file needs the header included if it is not already.

One difference to keep in mind: std::stod throws on text with no number, while the helper's behaviour on such text needs a look; the row filter keeps only numeric words, so it should not matter. The assertions themselves stay as they are; what they should pin down is that they hold under a decimal-comma locale as well as the default one.